The velocity chain test discards every velocity-0 note-on, so the case where volume is 0 and every strike is expected to be 0 can never match its expected values. Each note's real strike velocity should be read reliably, zeros included. The parameterised cases also report only as numbered indices, which makes failures hard to trace. They should carry descriptive names built from their volume and velocity.

Today the test plays a three-note chord, takes the note-ons from the port, and keeps only those with a non-zero velocity. That filter is meant to drop the velocity-0 note-on that precedes each strike. It also drops strikes that legitimately come out as 0. With the volume set to 0, the expected result is {0, 0, 0}, but the filter leaves an empty vector, so that case cannot match. The filter cannot tell a release from a zero strike, so I rely on the ordering instead. Each note sends a velocity-0 note-on and then its strike, so the strikes sit at odd indices. I collect the note-ons once into `sent` and take every second entry starting at index 1. This also pins the pairing order: if the player stops sending the leading zero, the collected values shift and the test fails, which I want.

Separately, the instantiations report as plain indices, which say nothing when one fails. I add a name generator that builds names such as Volume80Velocity100 from each case's parameters. The three cases have distinct volumes, so the names stay unique and use only letters and digits, as gtest requires. The IntArrayGrowth suite gets the same treatment, named by size.